When a raster or ASCII file is saved without a projection, any projection file left by an earlier save of the same name stays in the folder. The new output then sits next to a .prj that does not describe it. That stale file should go away as part of the same all-or-nothing publishing. If any step fails, it must stay exactly as it was, and a successful run must not leave it behind.

Today `commit_outputs` takes a vector of files that each have a temporary file. For each one, the older file of the final name is either replaced or kept, and a failure undoes the renames already done. `ascii_saving` and `raster_saving` build that vector and only add `f2prj` when `with_projection` is set. So without a projection, nothing touches an older `.prj`. Deleting it separately, before or after publishing, would break the promise that final names change together or not at all.

I want a third `Existing` mode, `remove`, so the stale file becomes part of the same commit. `open` with that mode creates no temporary file. In `commit_outputs`, such a file puts the existing final file under a unique `.old` name through `host::keep_copy` and then removes the original. If the copy fails, I fail; if the removal fails after a copy was made, I drop the kept copy and fail. When a copy exists, I record it in `done` with its kept name so an undo puts it back. Because these files have an empty `temp_path_`, the cleanup loop must skip them rather than remove an empty path.

Callers can then always pass `f2prj`, probably opened with `remove` when there is no projection. Since the sets are fixed, I switch to `std::initializer_list` and drop the vectors. I still need to check that `finish()` accepts a file that was never opened. Tests should cover three cases. A projectionless save deletes an older `.prj`. It succeeds when none exists. A later failure in the commit restores it.